The device-hold test that checks how the holder names itself only passes when the test binary is called test_hid_windows.exe. If the executable is renamed or built under another target name, it fails for no real reason. The check should still confirm a useful holder label.

Right now the DeviceHold test asserts that ThisProgram() contains "test_hid_windows.exe (pid ". That ties it to one specific build artifact name. A different target name, a renamed runner, or a copy of the binary makes the test fail even though the holder label is built correctly. The part that actually matters for naming a holder is that the label has an executable name followed by the process id. Pinning the file name adds nothing to that.

So I'll look for ".exe (pid " followed by the current process id from ::GetCurrentProcessId(), converted with std::to_string, and a closing paren. This drops the file-name dependency and makes the check stricter about the pid. Before, any pid was accepted, or none at all. Now the test confirms the label reports this process's real id. I'll keep printing ThisProgram() on failure so a mismatch is easy to diagnose. It is probably worth checking that ThisProgram formats the pid as plain decimal with no padding, which the new check assumes.